The FTP test server can serve files, throttle them, stall, or use TLS, but it cannot send a name listing that never ends, whether the names arrive flat out or a few bytes a second. Because of that, nothing tests how the connection and the log-fetch dialog behave when a listing runs past its caps or keeps trickling. The server should be able to produce such listings so those limits can be checked.

Right now the FtpTestServer constructor builds the python arguments itself. It adds "tls:" plus the certificate path, "stall", or the byte rate when that is positive, and then starts /usr/bin/python3 with ftp_server.py. I want a second constructor that takes an EndlessListing (pace, nameLength, names). Copying the whole start-and-wait sequence into it would be a mistake, so I'm moving the process launch into a private Start(root, mode). Each constructor only works out its mode string, and Start adds that string only when it is non-empty. An unthrottled server then passes an empty mode and gets the same arguments it gets today. A trickle listing becomes "trickle" and a full one becomes "endless:<nameLength>:<names>". The script has to learn both modes, so it needs a look too.

The new tests should pin down each limit. A listing of exactly kMaxListingNames names succeeds. Many short names, or fewer long ones, each hit CURLE_FILESIZE_EXCEEDED on their own cap. A trickle ends with CURLE_OPERATION_TIMEDOUT at the total deadline and not at the stall timeout. In the dialog, both cases should show one listing box and leave the list empty. The dialog tests lower the total timeout, so TearDown needs to put back the short timeouts afterwards.